Printing labels with a POSTNET barcode should refuse labels narrower than the designer allows. Today a run that asks for POSTNET on narrow labels goes ahead and prints the bars onto the next label. This happens from the command line with --barcode postnet, or when the setup table was edited elsewhere. Such a run should be refused with a clear message instead.

The label designer already guards this. In updateBarcodeBox it unchecks and disables the barcode box when setup_.lblWidth is under a 3-inch constant that is local to that file. The print path in DoPrint has no such check. It already refuses a setup in one branch, using setupRefusedMessage and LabelJobOutcome::SetupRefused, but nothing stops POSTNET on narrow labels. I'll move the constant into the barcode kind header as kPostnetMinLabelWidth so the designer and the print path share one limit and can't drift apart. Then DoPrint can refuse when kind is Postnet and setup.lblWidth is below it.

The comparison must mirror the designer exactly. The designer accepts a width equal to the limit, so the print path refuses only below it. I'll add this as an else-if after the existing refusal branch. The message should name the width through .arg so it follows the constant. In the batch test, the first setup is narrow: --barcode postnet should exit 1, report "needs labels at least 3 inches wide", and write no PDF.